The memory manager's bookkeeping, meaning the allocator state and the pointer to the node table, lives in plain namespace globals that are declared in the header and defined in one source file. Nothing guarantees these are ready before code in another translation unit runs during static initialization. A static object that allocates a series, or anything else that touches the node table that early, could see state that is not yet initialized, or have its work wiped when the definition is initialized later. I want this state to be reliably initialized from the very first access, wherever that access comes from.

Right now the header declares `extern uintptr_t* node_table` and `extern memory_state state`, and the memory source file defines them as `uintptr_t* node_table = nullptr;` and `memory_state state;`. Every hot inline helper in the header reaches through these names. That includes `slot_buffer`, `buffer_slot`, `buffer_of`, `set_buffer`, `node_frame_of`, `collection_due_p` and `note_collection`. The allocator paths in the source file do the same: `link_series_frame`, `place_in_other_frame`, `take_node_frame` and `stress_point`.

The trouble is initialization order. `memory_state state;` is an ordinary namespace-scope object. Whether it is constant-initialized or dynamically initialized depends on whether its default construction can happen at compile time, and nothing here enforces that. If it ends up dynamically initialized, a static initializer in another translation unit that allocates could run first and work on zeroed storage. Worse, the later construction would reset `series_head`, `used` and the rest, losing frames that were already linked. `node_table` is a pointer initialized to null, so it is probably constant-initialized already. I still want both to follow the same rule so the guarantee is stated in one place.

I will turn each into an inline accessor that returns a reference to a function-local static marked `constinit`. `constinit` makes the compiler reject the code unless the object is constant-initialized. That means the value is in place before any dynamic initializer anywhere runs, and no guard variable or lazy-init check is needed on the hot path. Keeping the accessor `inline` in the header means the ODR gives one object across all translation units, so the definitions in the source file go away. I could instead just add `constinit` to the existing global definitions and keep the `extern` declarations. But then the guarantee lives in the source file, away from the header where readers look, and the header helpers cannot show it. A plain Meyers singleton without `constinit` would also be wrong: it adds a thread-safe init guard on every access, and an initialization order that depends on the first call.

Several edge cases need checking. `memory_state` must be constant-initializable with `{}`. If some member has a default initializer that is not constexpr, `constinit` turns that into a compile error, which is what I want, but I have to fix the member rather than drop the keyword. Because the accessors return references, assignments keep working: `reserve_node_range` sets `node_table() = ...`, and tests reset with `memory::state() = memory_state{}`. Compound updates such as `--state().stress_countdown` also still work. I will also rewrite the comment block at the top of the header so it refers to `state().series_head`, `state().big_head`, `state().collections` and `state().stress_interval`.

Everything that names these objects has to switch to calls. That means the memory source file (`place_slots`, the frame-linking and frame-finding code, `take_node_frame`, `stress_point`, and probably the test-mode reading), the memory manager tests, and the collector tests, which read `series_head`, `big_head` and `stress_interval`. The collector implementation itself probably touches `state` too and still needs a look, as does any other file using `node_table`. The compiler will flag every leftover use, since the old names no longer exist as variables.

The existing tests already pin down behaviour through these objects: frame sizes, the big-frame threshold, reuse after a collection, and address ordering. They must pass unchanged apart from the spelling. Beyond those, it would be worth having a check that allocation from a static initializer in a separate translation unit leaves a consistent state, with the frame it made still reachable from `series_head` once `main` starts.